When no data folder is set, the Tesseract recognizer reads with Tesseract's own default language data. On Debian that is the lighter data, which is less accurate for the French and English pages we read. The more accurate French and English data may already be installed in a known folder. When it is there, the recognizer should use it on its own. When it is not, it should say so once on standard error and keep working with the default data. An explicitly set folder must still take precedence.

Today `start()` passes `m_settings.dataPath` straight to `TessBaseAPI::Init`. An empty path turns into nullptr, so Tesseract falls back to its built-in default folder. The failure message also reads from `dataPath`: it names that folder, or "its default folder" when it is empty. Nothing looks for better data, so a user with the accurate data installed gets it only by setting the path by hand.

I'll add a static `preferredDataPath()`. It walks a colon-separated list of candidate folders taken from the build-time define `KESTROVA_TESSDATA_FOLDERS`. It returns the first folder that holds both `fra.traineddata` and `eng.traineddata`. Requiring both matters because the default language string is "fra+eng", and a folder with only one file would make Init fail. The result goes in a function-local static initialized by a lambda. That way the filesystem check and the qWarning, which joins the folders with " or ", run only once per process, even though many recognizers may start, possibly from OpenMP threads; a static initializer is thread-safe. If nothing matches, it returns an empty QString, which keeps the old nullptr behaviour. In `start()`, an explicit `dataPath` wins; otherwise the preferred folder is used. The error message should name the folder actually tried, so it uses that resolved folder and not the setting.

The only check is for both file names. It ignores `m_settings.languages`, so a custom language set may still fail against the chosen folder. That failure is reported clearly, though. The header comment on `dataPath` needs updating, and the build must define `KESTROVA_TESSDATA_FOLDERS`, which still needs a look. A test should pin down two things: an explicit `dataPath` bypasses the lookup, and an empty one resolves to the preferred folder when both files exist there.